The snapshot decoder reports failure through a bare variant of facts-or-string. Callers have to probe alternatives with get_if and get, which is clumsy and inconsistent with how other fallible operations are moving to report results. It should return a proper success-or-error result that callers check directly, keeping the same error texts.

Right now decode_physical_snapshot returns std::variant<TextMap<PhysicalFact>, std::string>. It relies on implicit conversion, so returning a string means error and returning the map means success. Nothing in the type says which alternative is the failure. The build-index caller uses std::get_if and std::get, and the tests use holds_alternative. Other fallible functions such as canonical_path and compile_literal_query are being moved onto platform::Expected, so this one should follow. I'm choosing Expected over std::optional plus an out-parameter because the error text is part of the contract.

With Expected, both error returns need wrapping in platform::unexpected, because a plain string would otherwise be taken as the value. The header swaps <variant> for the expected header and keeps the documented messages word for word. The caller in run_build_index switches to checking !decoded and using error() and value(). The tests should check ok() and error() for each bad entry and keep asserting that a later duplicate key replaces an earlier one.